While an image is classified, the segmentation file of its window corners is written in the background, and nobody can see how far that write has got. For large images with millions of windows, the console progress only reflects classification. It should also show the segmentation write, so users are not misled about how much work remains.

Today `WindowFileWriter::Finish(windowSize, origin)` formats the corners in chunks and writes them, and no one outside can tell how many windows are done. The classifier runs `Finish` inside `std::async`, so a caller on the main thread only learns the result when the future completes. I want `Finish` to take an optional `std::atomic<std::size_t>*` that defaults to null, so existing callers keep compiling. After each group of chunks is written, it stores the number of windows written, capped at `windowCount` because the last chunk may be short. An atomic counter that the main thread reads is simpler than a callback, which would have to run on the writer's thread.

The caller keeps the atomic in a `unique_ptr` so that it stays put when `SegmentedImage` moves. It then blends the count with the number of classified windows, each as half of the progress, and guards against a zero count. A test should check that the final stored value equals the window count and that null is accepted.